The right-button drag between the two file lists cannot be built or tested without the whole main window. It reaches into the window's frame array to find its lists, into the window's download and upload handlers to run a drop, and into the window itself to find what lies under the pointer. This ties the drag to every other part of the window and keeps the main window class growing. The drag should depend only on what it actually uses: the two panes, something that runs transfers, and a widget to hit-test against. Its behaviour must not change.

Today PaneDrag takes a TARLEN_Frm and keeps it as m_window. It uses that reference for three different things. It reads Frm_Local[i]->LstX_Files to wire up the MouseDown, MouseMove and MouseUp signals and to pick the entry under the right button, and Frm_Local[i] to set the pane's cursor. It uses the window as a QWidget, mapping the release point into it with mapTo and asking childAt which list is under the pointer. And it calls Cmd_Dn_Click or Cmd_Up_Click once a drop lands. For none of this does the drag need the form's full type, yet it pulls in tarlen_frm.h, so every change to the form touches the drag. The form also appears to be splitting up elsewhere, with layout moving into its own WindowLayout and the parts collected in a parts() struct, so the drag should follow that trend.

My plan is to give the constructor the three things the drag actually uses. It gets a plain QWidget& for the hit-testing, the two panes as a std::array<FilePane*, 2> ordered local then remote, and a PaneTransfers& that supplies Cmd_Dn_Click and Cmd_Up_Click. The array is copied into the object rather than held by reference, because the caller probably builds it as a temporary or takes it from a struct. The header gains only forward declarations plus <array>, and the .cpp includes transfers.h instead of the form. I considered handing over the whole parts struct. Three explicit arguments make the real dependency visible and keep the drag from reaching for a button it does not need.

The lookup m_window.Frm_Local[size_t(i)]->LstX_Files appears in several places. I'll add a small private list(int) helper so the constructor, selectUnderPointer's caller and MouseUp all read the same way. In MouseUp, the loop variable called list would shadow that helper, so I'll rename it targetList and make it const, since it is only read. The focusChanged handler now walks m_panes. The cursor reset in MouseMove uses m_panes[index] directly, because it acts on the pane and not on its list.

Behaviour has to stay identical. Index 0 is still the local pane, and the drop mapping is unchanged: a drop on target 0 downloads and a drop on target 1 uploads. The same-pane and out-of-range guard in LstX_Files_DragDrop stays as it is, and the transfer still runs from a zero-delay single shot after the mouse handling finishes. One subtlety is that mapTo(&m_window, …) needs the lists to be descendants of the widget I pass in. The caller must therefore pass the top-level window, not some intermediate container, or childAt will miss the other list. The QObject parent also stays the window, so the drag's lifetime does not change.

Elsewhere, the place where the form constructs the drag has to pass the window, its two panes and its transfers object. That assumes Cmd_Dn_Click and Cmd_Up_Click now live on PaneTransfers, which still needs checking where it is defined. Any test or caller that used the old one-argument constructor must be updated too. The header comment should say the window is known only for finding what lies under the pointer.

A test should build a PaneDrag against a bare widget holding two panes and a stub or real PaneTransfers. It should then check that a right press, a move beyond the start-drag distance, and a release over the other list trigger exactly one download or upload in the right direction. A release on the source pane, or with focus lost midway, should trigger nothing. The existing window-level tests that go through f.parts() should keep passing unchanged.